The test suites, the list benchmark and the verification code still use the program's old, unclear names. The list header is core/UProcki.h, one list entry is the type _Wpis and the list type is _Wpisy. Window headers and archive types carry a leading T or a Polish abbreviation. A new reader cannot guess what these names mean. They should read plainly, saying what each thing is: a list entry, an entry list, a main window and so on. The program's behaviour, its list file format and everything the tests check must stay exactly as they are.

This end-to-end test fixture includes core/UProcki.h. Its helpers take std::vector<_Wpis> throughout: SaveListFile, WriteWindowsListFile, PolishEntries and ExpectEverythingArchived. They also loop over _Wpis values to read Typ, Nazwa and the other fields. The names say nothing to someone who does not already know them. The rename moves the list header to core/EntryList.h and calls the entry type Entry. In other places it renames the vector alias _Wpisy to EntryVector and turns the T-prefixed archive and window types into descriptive names such as ArchiveListing, SevenZipReader and FolderPickerRequest.

I rename only the types and the header, not the fields. Typ, Nazwa, Docel and the global Wpisy stay as they are. The tags written into "Dane.dat", such as Ilosc, Typ and Nr, are part of the file format. Renaming fields would touch serialisation and every string-compared value like "Folder" or "Plik". That is a much riskier change, and it is not needed to make the types readable.

In this file the work is mechanical: the include and every parameter, return and loop variable type. The same rename has to reach everything that names the old type. That means SaveListFileAt in the shared run support header, StartProgramWith in the X-driven suite, and the window test fixture's SeedList, ListOnDisk, operator== and PrintTo. It also covers MakeList in the bench and VerifyListedArchives. Anything still spelling _Wpis or including UProcki.h will fail to compile, so the compiler finds what I miss. I should still grep for the old names in comments and build files. No test needs to be written for this. The existing suites, unchanged apart from names, must still pass and must still write and read byte-identical list files. That confirms nothing but naming moved.